The resident-flow test and the web-API-flow test each carry their own copy of the routine that builds the document held in the committed outside-tool archives. That document is the generator's seed-20 document, with its photograph and digest value taken from the archived XML. The two copies have already drifted apart: one also hands back the raw XML and the other does not. I want a single shared test-support routine that both tests use. It should take the fixture path and optionally return the XML, so that a later fix only has to be made once.

In this test file, the local fixtureDocument(QByteArray *xml) starts from makeOfflineKycDocument({20}). It reads offlineaadhaar20230830234456427.xml under ORVIX_FIXTURES_DIR into *xml and then pulls out two values with regular expressions: the base64 <Pht> text, which it decodes into the photo, and the <DigestValue>. The web-API flow test has a near copy with no parameters that drops the XML. So the same fixture knowledge lives in two places, and the two copies differ only in whether the bytes are handed back.

I'm moving this into a shared header, fixturedocument.h, under a testsupport namespace. The function will take the fixture path plus an optional QByteArray pointer. The resident flow passes &xml because it needs the archive's bytes in place of served->xml. The web-API flow omits the pointer. I pass the path from each caller rather than hardcoding it in the helper, so other archives can reuse the helper later. Both test targets will need the header on their include path, and the build setup probably needs a look. If the helper lives in a source file, it also has to be linked into both tests. After the move, the QFile and QRegularExpression includes in each test may no longer be needed, and that should be checked.

One edge case is a missing fixture. The local copy writes an empty byte array and then matches on empty text. The shared helper should keep that behaviour rather than crash, so that the existing checks on name, dob and address are what fail. The tests themselves stay as they are. The check that matters is that wholeRoadReachesTheHost still passes in both suites on the fixture branch.